The snapshot viewer's ShowSource call does nothing and returns E_NOTIMPL. A caller that hands it a frame's document and a program path gets no source view. It should open a copy of that frame's saved file in the given program, so that someone looking at a saved page can see the markup behind any frame, not only the top one. Bad arguments should fail cleanly: a non-object argument, a null document, or a program that cannot be run. The test container should also be able to drive it.

Today SnapshotViewer::ShowSource ignores its VARIANT and BSTR and returns E_NOTIMPL. The header says so as well. Highlighting otherwise lives in viewer_highlighting.cpp, but this feature starts an external program and copies a file, which is a different concern. I plan to give it its own source file, drop the stub from the viewer, and update the header comment to point at the new file. The program gets a temporary copy rather than the snapshot's own file, so the snapshot stays intact whatever the program does with it. The program is launched asynchronously, so callers and tests cannot expect the copy to exist when the call returns.

The error contract needs to be exact. A VARIANT that is not a dispatch, for example a LONG, is E_INVALIDARG. A dispatch that is null, or does not resolve to a known frame document, is E_FAIL. A program that cannot be started is also E_FAIL. A null program BSTR probably falls back to some default viewer; the bad-argument cases pass nullptr and still have to fail before that point. The test container also needs a "show-source" action. It takes a frame key such as "0" or "0.1", optionally followed by a comma and a program, and walks get_frames to find that frame's document. A key that resolves to nothing returns E_INVALIDARG.

The test loads the Frames section. It writes a small shell script that copies its argument next to the snapshot and then deletes the temp file, and sets its permissions to owner_all. It calls ShowSource on frame b's document and pumps messages for up to 10000 ms until the copied file appears. It then checks that the contents contain "<span id=b ", which proves the right frame's file was used. It finishes with the three failure codes, including a nonexistent program path.